The integer arc-tangent's table index is about to be computed in cheaper 32-bit arithmetic wherever the inputs allow, which is the common case for image coordinates. The current test only covers small values. It needs to confirm that `atan` returns the same whole-degree angles just below and just above the point where that shortcut stops applying, and at the extreme ends of `int`, so no overflow or wrong angle slips through.

Today `atan` takes the absolute values as 64-bit integers, picks the larger and smaller, and indexes `TabTan` with (128·small + large) / large, all in 64-bit arithmetic. I want a 32-bit path while `large < 2^24`. There, 128·small + large stays under 2^32 as long as the operands are unsigned. Signed 32-bit would overflow once 128·small passes 2^31. Larger inputs keep the 64-bit expression. I keep two paths rather than always using 32 bits because `dx`/`dy` can be anything an `int` holds. The absolute value of `INT_MIN` needs the 64-bit route.

The test in `TableArcTangent` should pin the cutoff from both sides:
- (16777215, 16777214) takes the 32-bit route with the numerator just over 2^31, and should give 45.
- (16777216, 16777215) is the first value on the 64-bit route, and should also give 45.
- (16777216, 131072) makes the ratio index exactly 2 on the 64-bit side, and should give 1.

It should also cover the ends of `int`:
- (INT_MIN, INT_MIN) should give 225.
- (INT_MIN, 1) should give 179.
- (INT_MAX, -INT_MAX) should give 315.

These extremes check quadrant handling as well as overflow. `INT_MIN` and `INT_MAX` need `<climits>`. I'll put one case per line so a comment can mark the new group.